The gallery test programs each pick their screenshot folder themselves. They use QELUX_GALLERY_DIR, else a screens folder beside the program, and the copies differ slightly: one never creates the folder. The X11 test main also duplicates the ordinary test main. Both should have one shared definition.

Today three gallery tests each carry their own folder() helper. It reads QELUX_GALLERY_DIR with a fallback of applicationDirPath plus "/screens", then calls mkpath. gallery_Screens::save works out the same path inline but never creates the directory. I'll put a single function in the test support header and source that checks the variable, falls back to the screens folder beside the program, makes the folder and returns it. Then every gallery test calls it, and the one that skipped mkpath gets it too. One catch: an empty variable now also counts as unset, which it probably should.

QELUX_X11_TEST_MAIN repeats QELUX_TEST_MAIN with one extra first statement, the X11Display that has to exist before QApplication. Instead of keeping a second copy of main, I'll add a variant that takes a set-up statement to run before anything else. QELUX_TEST_MAIN passes an empty argument to it, and the X11 main passes the display declaration. Because the statement sits in main's own scope, the display outlives the application. A test should check that screenshots land in QELUX_GALLERY_DIR when it is set and in a newly created screens folder when it is not.